The benchmark driver's main function does not match the project's automatic formatter output in two places. One is the loop that seeds the sample magazine issues. The other is the printf that reports checker processes and layouts per opening. Because of this, a formatting check run over the tree flags the file, and anyone who runs the formatter gets unrelated whitespace churn. The wanted outcome is a file the formatter leaves untouched, with no change in behavior.

In main, a structured-binding for loop walks an initializer list of four std::tuple entries: kPagingIssue, kMemoryIssue, kLargeIssue and kSmallIssue, each with a page count and a byte size. Later, a std::printf prints the checks count and the layouts-per-opening ratio, guarded against zero openings. Both statements are wrapped by hand in a way the formatter would not produce. The loop keeps the brace list on the same line as the loop header and aligns the remaining tuples under the first one. The printf hangs its arguments off the opening parenthesis. The only thing wrong is the layout, so I am reflowing these statements exactly as the formatter wants them. I am not restructuring them, for example by pulling the tuple list into a named array or splitting the format string differently. That would be a real edit that goes beyond a formatting fix.

After the reflow the loop header breaks after the colon and the list goes on its own indented lines, with the last two tuples sharing a line. The printf breaks right after its open parenthesis, and the ternary fits on a single line. The tokens stay identical: the same tuples and values, the same format string pieces and the same casts. Behavior therefore cannot change. No tests need to change. The useful check is that the formatter reports this file as clean. Other files the formatter touches may need the same treatment, and I still need to check them.